When the program exports a capture to pcapng, a damaged frame (a transmission that broke off after its SOP) becomes a packet with nothing to tell it apart. It carries the pseudo-header with the CRC-ok flag clear, followed by the header bytes if any were read. In Wireshark it cannot be told from a message that merely failed its CRC. The packet also drops what the decoder knew: how many symbols and whole data words were read and why the reading stopped. Damaged frames should be clearly marked in the export and should carry that information. The dissector should then show it and flag the packet like a malformed one.

Right now `DamagedFrameBytes` builds the pseudo-header with flags 0 and appends the header's two bytes when `frame.HasHeader` is set. Nothing else goes in. A reader of the packet sees a packet without CRC ok, just like a real message with a bad CRC. The frame's `Symbols` and `Stop` are used in the program's own description text but, like `Words`, are lost on export. That is the gap.

I'll give damaged frames their own bit in the pseudo-header flags, `kPdFlagDamaged` at 0x10, next to the existing CRC/recovered/VBUS/CC2 bits. The frame is then recognised from the flags byte alone, with no guessing from length or a missing CRC. After the pseudo-header I'll put a fixed four-byte block, `kPdDamagedReadSize`. It holds the symbol count little-endian in two bytes, clamped to 0..65535. Then one byte of whole words, clamped to 0..255, so 255 means "255 or more". Then a stop code. The header bytes, when read, come after this block. A fixed size keeps the header at a known offset, so the dissector can check the length to see whether a header is present.

The stop code needs a stable wire value that doesn't depend on the enum's numbering. So I'll add a small table, `kPdDamagedStops`, mapping each `TFrameStop` to a code from 1 to 4, and leave 0 for an unmapped stop. The table lives in this header, so it has to include "pd/decode_lists.h" for `TFrameStop`. That include also brings in `TDamagedFrame`, which makes the forward declaration unnecessary. The dissector generator can reuse the same table for its stop names, and can reuse the stop wording once it is factored out of `DamagedFrameDescription` into a shared `FrameStopText`. It also needs the new flag bit, fields for symbols, words and stop, and an expert entry so the packet is marked malformed.

Tests should pin several things. The byte layout: the flag set, CRC ok clear, little-endian symbols, clamped words, and the stop code. Header bytes should appear only when the header was read. Under tshark, the Info column and the protocol line should state what was read and why the reading stopped, and the damaged packet should count as malformed while well-formed packets stay unmarked.